The source follows no single formatting style. Some files open a namespace with the brace on the same line and others don't. Long declarations are wrapped by aligning continuation lines under the opening parenthesis. Trailing comments are column-aligned, and include order drifts. Every edit therefore drags along whitespace churn and argument over style. The whole tree, including this desktop-install header, should follow one consistent house style. Reviews should then show only real changes, and no behaviour should change.

This header declares the desktop-install helpers: InstallDesktopFiles, XdgDataHome, QuoteExecArgument and ReplaceExecProgram, plus the DesktopInstallResult struct. Today it opens `namespace nw::app {` on one line, pads the trailing comments on the struct's members into a column, and wraps long parameter lists by aligning them under the opening parenthesis. Other files in the project are moving to a style where namespace braces go on their own line. In that style a long signature breaks right after the opening parenthesis with a four-space continuation indent, trailing comments get a single space, and braced initialisers get inner spaces. The sensible approach is to apply the same rules mechanically to the whole tree, probably with a shared formatter configuration, rather than hand-fixing this one file. That keeps every header consistent and makes later reformatting automatic.

For this file that means moving the namespace brace onto its own line and dropping the comment padding in DesktopInstallResult. It also means rewrapping InstallDesktopFiles so that dataHome and the defaulted executable share one continuation line, and breaking ReplaceExecProgram after its parenthesis. The default argument, the parameter types and [[nodiscard]] must stay exactly as they are, since the caller that installs the desktop files relies on the parameter types. Other files need the same treatment, including re-sorting includes where they are out of order. There is no behaviour to test; the check is that everything still builds and the existing tests pass unchanged.